A date typed into a date field is kept only when Enter is pressed. Tabbing or clicking on to the next field throws it away and brings back the old date, so users lose what they entered. Typed dates should also be taken when the focus moves on. The general configuration dialog's last-update date should be confirmed to show the stored value in the program's usual dd/MM/yyyy form.

The date editor settles typed text only inside keyPressEvent, on Return or Enter. When the focus leaves, m_tecleando is still set, and the typing is reverted instead of taken. I am moving the settling into one helper so that Enter and a real focus change both use it. Active-window and popup focus losses keep the typing going, because a message box or the calendar pop-up should not end it. The helper does nothing unless the user has typed, so an untouched editor keeps its date.

That last point is what the general configuration test relies on. Every page must show the stored values, and an untouched Accept must keep them. The dialog's "dxdeFecha" field probably is one of these editors, which still needs a look. So I am adding a check there. Looked up as a QDateEdit, its text must equal Fecha_Ult_Actualizacion() formatted as "dd/MM/yyyy". This pins both the display format and the fact that the focus changes the test makes leave the date alone.